The rule that a pawn dropped to give mate is illegal is written out again at each place that needs it. The root move picker, the root legality check, the iterative deepening loop, both search routines and quiescence each have their own copy. The check test and the count of pieces in hand are also repeated across several files. The copies already differ in argument order and in which side they hard-code, and a fix to one copy could easily miss another. I want one definition of each rule, used the same way everywhere, with no change to how the engine plays.

Right now first_legal_move, legal_at_root and IterativeDeep each test for an illegal pawn drop in their own way. Each checks for a drop of FU, reads Trunk[1].king[0], tests attack[1] on that square, and calls DropFuMate(0, ...). The search has its own pawn_drop_mate, which calls DropFuMate(side ^ 1, ...), and quiescence has yet another inline version. gives_check exists twice in anonymous namespaces. in_check exists once with (side, p) and once, in the grading code, with (p, side). hand_total exists three times, one copy hard-coding side 1.

I'll move in_check, gives_check and hand_count into the shared position header and add one illegal_pawn_drop(side, move, child). Since the root callers will stop testing for check first, that function has to do the whole test: a pawn drop, a check against the opponent's king, and DropFuMate(side ^ 1, child). At the root the engine moves as side 1 here, so passing 1 gives the old DropFuMate(0) and the old attack[1][king[0]] test. A side with no king is never in check, so the drop is then never illegal, as before. hand_count loops over types 1 to 7, which is probably the same range as FU to HI. I should confirm that.

One behaviour shift: first_legal_move will now call NewBoard for every move, not only for pawn drops. That costs a little but changes no result. The grading code has to switch to the (side, p) argument order. Tests should cover a few things. A mating pawn drop must be rejected at the root by first_legal_move, legal_at_root and IterativeDeep, and skipped in search and quiescence. A checking pawn drop that leaves the king an escape must stay legal. HandRecord and CheckRecord values must match the old ones.